The `tax` subcommand accepts `--income inf`, `--income nan`, or a number too large for a double, and then prints meaningless figures. `quick-tax` already refuses such values, but that check is private to its own file, so the other commands cannot use it. I want `tax --income` to reject non-finite input with the same message `quick-tax` gives. While touching this, the code that builds and walks the list of period-command inputs names it `specs`/`spec`, which reads poorly next to option validators. Those names should describe what the list holds, with no change in behaviour.

Right now `kFiniteNumber` sits in an anonymous namespace in the quick-tax command's file. It parses the text with `strtod` and returns "not a finite number: " plus the text when the result is not finite. `addTaxCommand` registers `--income` as required but attaches no check, so an input like "inf" reaches the calculator unchallenged. The cause is plain: the validator exists but nothing outside quick-tax can reach it.

I want to share it rather than copy it. The shared output helpers already include `nlohmann/json.hpp` and are used by every subcommand, so they are a natural home. The header gains `#include <CLI/CLI.hpp>` and an `extern const CLI::Validator kFiniteNumber;` declaration, with a doc comment saying it refuses "inf", "nan" and out-of-range numbers and is meant for `CLI::Option::check`. The definition moves into that helpers source file, which also needs `<cstdlib>` for `strtod`. The anonymous-namespace copy in quick-tax goes away so there is a single definition. `tax --income` then adds `->check(kFiniteNumber)`. A second local copy in the tax file would work too, but two copies would drift apart.

Because the validator becomes a namespace-scope object defined in one translation unit and used from others, I need to think about initialization order. It is only read inside the `add*Command` functions, which run after `main` starts, so it is fully constructed by then. The validator's own edge cases stay as they were. "1e400" overflows to infinity under `strtod` and is rejected. "nan" is rejected. Non-numeric text like "abc" gives 0.0, passes this check, and is probably left to CLI11's own conversion into a double to refuse.

The rename is separate and purely cosmetic. In `inputsOf`, the vector becomes `inputList`. The loop variable in `addPeriodCommand` becomes `input` instead of `spec`, and the batch runner's local `specs` becomes `inputList`. The entries, their order, the conditions on `Kind::Annual`, `Kind::Monthly`, `Kind::Weekly` and `Kind::Fortnightly`, the help strings, `expected(1)`, and the `--beneficiaries` / `--beneficiaries-by-month` exclusion all stay exactly as they are. The type stays `InputSpec` because code elsewhere names it. I am not adding `kFiniteNumber` to the period-command options in this step. Whether they should have it needs a separate look at how those values are parsed and validated today.

Beyond this, I should grep for any other use of the old anonymous-namespace validator, or any other local copy, so nothing ends up with a duplicate definition. I also need to confirm that every file including the output header can afford the CLI11 include.

Tests should pin down a few things. `tax --income inf`, `tax --income nan` and `tax --income 1e400` should each fail with "not a finite number: …". `tax --income 250000` should still work, and `quick-tax` should keep rejecting the same inputs with the same text. For the rename, a test that lists the option names and order per `Kind` from `inputsOf`, together with a batch run that maps known columns to their keys, would show that nothing moved.